Loading gzip or zlib input today gives no way to bound how large the inflated data may grow. It also gives no specific error when the compressed input is truncated, corrupt, or followed by extra bytes. We want such input to be read as a stream under a size limit the caller can set. Each failure should raise a CKvException whose message names the cause, so that a decompression bomb or a damaged file stops early with a clear reason.

This header declares the detail-namespace throwers and their message formats. Today it has file errors and ThrowCompressFailed, which covers the deflate side only. The new InflateStreaming path needs distinct failures on the read side. One is that the inflated total passes the limit, which is a 64-bit count, hence %I64u with unsigned long long. Another is that the input ends before Z_STREAM_END, including when zlib reports Z_BUF_ERROR. A third is that bytes remain after the stream end. The last is that zlib reports a data error, and then its z.msg, a narrow char string, is quoted with %S.

I keep the format strings next to the existing ones, as inline constexpr. That way messages stay centralised rather than written inline at throw sites. The implementations must live in the matching source file. z.msg can be null, so the corrupt thrower substitutes "unknown error". Z_MEM_ERROR becomes std::bad_alloc rather than a message. Tests should pin each message: the limit number appears in the too-large text, and truncated, trailing and corrupt inputs each yield their own text.